The test DNS helper only reports whether some query reached it, not what the query asked for. The name-lookup cancellation test therefore cannot confirm that the lookup it is waiting on is the one for its own host. A stray or unrelated query would still pass. The helper should expose the queried name so tests can check it.

Right now `SilentDns::wait_for_query` polls its socket for `limit` and returns true when `poll` reports one ready descriptor. It never looks at the datagram, so any packet counts. The HttpClient test that ends a request mid-lookup only asserts that something arrived. I'll change the return type to `std::optional<std::string>`: nullopt on timeout, otherwise the first query's name in dotted form. The test can then compare directly, e.g. `EXPECT_EQ(dns->wait_for_query(), "bundles.quit.test")`, and keep its failure message.

To read the name I'll `recv` with `MSG_PEEK` into a 512-byte buffer. That way the query stays queued and unanswered, as the header comment promises. Parsing skips the 12-byte header and walks length-prefixed labels until a zero byte or the end of the received data. I'll clamp each append to the bytes actually received, so a truncated or odd packet can't overrun. Compression pointers aren't handled, which is probably fine for queries. This needs `<optional>` in the header and `<algorithm>` in the source for `std::min`.